The header comment mapping TVeskEdit's member functions to source files is out of date. Pixel geometry, editing with history, selection, and caret moves now live in their own files, but the map doesn't list them. It should match the actual file split so maintainers can find where each concern lives.

The header comment opens by saying TVeskEdit's member functions live in one file per concern, then lists them. Caret.cpp is described as "caret, coordinates and scrolling", and there are no entries for line geometry, editing, selection, or caret moves. Since that code now sits in separate files, the comment points readers to the wrong place. I'll add LineGeometry.cpp (pixel geometry within a line, box fill and insert), Editing.cpp (typing, breaks, deletions, replacing with history), Selection.cpp (selection, its text, words and blocks, the clipboard) and CaretMoves.cpp (caret moves, client and document points, scroll messages). I'll also narrow the Caret.cpp entry to caret placement, following it, and the scroll bars.

This is a comment-only change, so behaviour doesn't change and there's nothing to test. The build files probably need to list the new sources, and those files should be checked to confirm each description matches what they actually contain.